The results-file tests and the code that walks and rewrites result chains all write the link to a record's next result as a bare 13, plus `N * 15` where the record size is meant. A reader cannot tell from these numbers which field is being touched, and a layout change would need every one hunted down. The byte positions should be stated once, by name, and used everywhere.

In this test file the recovery tests corrupt a results file by writing into record 4 or record 8 at `4 * 15 + 13` and `8 * 15 + 13`. That is the next-result link of a result record, but only the comment says so. The same 13 shows up in the chain walker, in the repair that rebuilds the file, in the settle check and in the link enumeration, so each one is a copy of the same fact about the layout. The format header already defines `record_size` as 15. Next to it I'm adding per-record field offsets grouped by record kind: identity, settings and result. `result_field::next_result` is the one these uses need. A small namespace of constants works better than a helper function here because the walker wants a plain `data_ + offset` with nothing in the loop.

In this file I replace `15` with `record_size` and `13` with `result_field::next_result`, leaving the byte values and record numbers alone so the tests still hit the same bytes. The `+ 14` in the Windows-file builder and the `15 * 300` buffer elsewhere probably deserve the same treatment later. Nothing behaves differently, so passing the existing tests unchanged is the check.